When a device is selected and the upgrade lookup ends without an offer, the main window often tells nothing about the firmware the device runs. The user cannot see their current version unless a newer one is offered. Every selection should show the device's current firmware version. The window should also give a way to look back over past flashes.

MainWindow forwards the session's outcomes to the view through signals such as packagePathShown, peqLinkShown and firmwareConfirmed. Nothing, though, reacts to the end of a selection's lookup. The session now emits lookupFinished with a FlowEnd that carries the kind and versionBefore. I connect a lambda to that signal. When the kind is anything other than Offered and versionBefore is not empty, it shows UpgradeSession::versionText(versionBefore) as a plain entry. Offered is left out because the offer already shows the version together with its notes, and printing it twice would be noise. The empty check covers ends where the device never answered with a version. In that case the session shows its own unread or open-error text, probably in red, and a bare "[当前固件版本:]" line would mislead. I reuse versionText so the wording matches the offer path.

The window also gains a history button. I am adding a new widget. Its slot, on_pushButton_history_clicked, opens HistoryDialog modally on FlashHistory::defaultPath(). That means the button has to be in the .ui form, and the include has to be there. A test should check that a "nothing offered" lookup and a failed lookup each still produce the version line, and that an offer produces it only once.